Crash recovery of interrupted trash operations cannot be tested at the moments that matter. A test has no way to kill the process partway through recovery, right after a step has left its mark on disk. We want that, so that a second run can be shown to finish cleanly.

recoverInterrupted() looks through `trashDir` for what an earlier crash left behind, rewrites undo files where it must, and answers how many it wrote. It is meant to be safe to re-run, but a test can only call it whole. It cannot stop the process between the steps that touch the disk, so it cannot check the states those steps leave. I will add a static setter that takes a std::function<void()>, which means including <functional>. recoverInterrupted() calls the hook after each step that leaves its mark on disk, and the hook can then kill the process.

I prefer a hook to other options, such as a fault-injection flag or a count of steps to run before stopping. The test decides what to do at each point and can count the calls itself, and production just leaves the hook empty. recoverInterrupted() must call the hook only when one is set. The hook must sit after the disk write, not before it.

The test should fork, install a hook that exits at the Nth call, then run recovery again in the parent. It should check that the trash ends in the same state as after an uninterrupted run, and it should do this for every N up to the number of steps.